Record headers that carry free text, such as a station code, come through with stray blanks, and a keyword in a header can only be found if its case matches exactly. Header info should be kept tidy, and keyword lookups should ignore case, so records from different sources read consistently.

Today this header offers TrimLine, which strips the characters 0..32 from both ends of a line and leaves anything inside alone. A text like "Code:CE-J2236   CDMG" therefore reaches the record's info with its inner run of spaces intact. I am declaring two small helpers next to TrimLine. HeaderText trims the text and turns each inner run of those same blank characters into one space. FindNoCase finds where a word first occurs, starting at an optional `from`, comparing ASCII letters without case, and returns npos when it is not there. I am not leaning on locale-aware tolower, because header files are plain ASCII and the results should not depend on the locale.

For FindNoCase, the bounds check has to stay correct when `from` is past the end or the word is longer than what is left, and an empty word should match at `from`. Tests should pin down the collapsing example from the comment, text that is all blanks becoming empty, a word in mixed case, a search starting part way in, and no match giving npos. The reader code that builds header info probably still needs a look so that it uses these helpers.